The local test server's square offers no death and resurrection cycle for the client to exercise: no bow, no death, no corpse, no rising. The scene also always enters at one fixed light level. Tests need to run this cycle step by step, learn the warrior's serial and its corpse's serial, and set the entry light.

Today LocalServer::makeWorld builds the GameWorld and passes it only the world seed and the wander interval from options_. The only scripted action under the lock is wanderNow. GameWorld is gaining a show that plays in steps (ShowStep), a show interval, a global light level, and accessors for the warrior and its corpse. The server has to forward all of these, so makeWorld should also pass options_.showMs and options_.globalLight along with the wander interval. ServerOptions carries those with defaults of 4000 ms and 0.

For tests I am adding showNow, showWarrior and showCorpse to the server. Each takes mutex_ like wanderNow does, so they cannot race the network thread. wanderNow checks world_ for null. showNow has to return a ShowStep and so has no good fallback value, so the new methods call world_ directly. That assumes they are only called while the world exists, which probably holds after open(), but it needs a look. The fixture sets showMs to 0 so the test drives each step itself. It should check that after the death step and the corpse step showCorpse is nonzero and the warrior is a ghost, and that after the rising step the corpse serial is 0 again.